In the main window, Options > Language, Help Topics and the About box all exist but are greyed out. Users cannot switch the interface language, open the help, or see program information. The Language entry should open a submenu that lists the languages installed beside the program and marks the current one. Choosing an entry should switch the language. Help Topics and About should open their windows.

Right now the frame's command map sends ID_OPTIONS_LANGUAGE and ID_HELP_TOPICS to OnDisabled, with a comment saying the language menu and help come later. The application map does the same for ID_APP_ABOUT. The menu builder treats the language item as an ordinary action. For a real submenu, the frame has to know two things. It needs the language manager that picks the language and builds the menu entries, and it needs the environment that reports which satellite files exist. So I give MainFrame a setLanguage(manager, environment) setter, following the pattern of setApplicationTarget, and keep the pointers as nullable members. The frame does not own them. MonitorApp owns both and passes them in after it calls chooseLanguage, so a test can supply a scripted environment.

Files can be added between openings, so I rebuild the popup on every aboutToShow instead of once at startup. I keep a pointer to that QMenu and expose it through languageMenu() so tests can open it. The rebuild has to clear old actions and return early when no manager is set. OnLanguage takes the whole ID_LANGUAGE_FIRST..LAST range. The parent item needs OnUpdateEnabled, because otherwise the disabled state would grey out the submenu and keep it from opening. Tests should check the listed entries, that the current one is checked, and that choosing one stores the setting.